The benchmark only reports how fast generations run. It says nothing about what a user feels when dragging the mouse: how long each optimiser restart blocks the window thread, and how long a paint waits for the running optimiser's lock. Restarts no longer join the old worker in place, so it also matters that the retired workers really do finish and are joined soon after the last restart. I want the benchmark to report these latencies, both on an idle machine and with other CPU-bound work competing, as median, p99 and max, after the existing table.

Today the benchmark's main runs GenerationTable and returns, and RunLoopOnly serves the single-scene mode. Nothing exercises the window's side of the optimiser. SceneState::RestartOptimizer used to call currentOptimizer.Reset(), which joined the old worker on the window thread. It now hands the optimiser to RetireOptimizer, which asks it to stop and lets a reaper join it elsewhere. Meanwhile the new worker fills its population, then waits for its generator turn before taking the lock for the generations. Throughput numbers cannot show whether this helps the mouse path, so I want direct measurements of the two things the window thread does.

The first is the restart. I time RetireOptimizer followed by adopting a freshly constructed ReflectorOptimizer, because that pair is exactly what a mouse move costs, thread start included. Between restarts I sleep a random 100 to 499 microseconds from a fixed-seed mt19937. The restarts then land at moments unrelated to the worker's loop: mid-fill, waiting for a turn, or mid-generation. A fixed period could lock into phase with the worker and hide the worst case. The second is paint: take LockState with a null snapshot output, record how long the lock took, then UnlockState, with random gaps of 200 to 799 microseconds. That shows how long a reader waits, since the worker holds the lock during the fill and the generations, giving it up between generations and while it waits for its turn.

Idle numbers alone would flatter the design, because the worker and the reaper always get a core. So each measurement also runs under load: two threads spinning on a volatile counter at normal priority until a stop flag is set, owned by a small object whose destructor stops and joins them. Scoping it in a block keeps the load confined to the phase it belongs to. I report median, p99 and max by sorting a copy of the samples. The p99 index, size times 99 over 100, stays below the size. The vector is never empty because the counts are fixed and positive.

Phases must not leak into each other. Each function retires its last optimiser before returning. I call WaitForRetiredOptimizers before every phase, so a backlog of unjoined workers from one phase does not slow the next. At the end I time one last wait after the final phase, which tells me how long the reaper takes to drain after a burst of restarts. If that number grows without bound, retirement is only hiding the join cost, not removing it.

Other pieces need checking. The file needs the retire_optimizer header. It probably also needs standard headers for atomic, thread, vector, algorithm, random and chrono if they are not already there. Clock and Microseconds are probably helpers the file already uses for the generation table. BenchScenes()[0] supplies the scene, so that list must be non-empty. main calls the new routine after GenerationTable. The loop-only mode is left alone so profiling runs stay unaffected.

These are printed numbers, not assertions, because timings depend on the machine. What the run should pin down is that restart latency stays small and flat even under load, with no join hidden inside it. Paint waits should stay bounded by about one generation's length. And the final drain should finish, showing every retired worker is eventually joined.